Today, a relay with a very large model catalogue has no clear, safe way through the tool. The page cannot show such a list as something the tool has checked, and a write might carry the whole list into a client's settings. The wanted outcome is this. When a relay lists more than 5,000 models, the model-list request fails with a plain Chinese message saying the tool writes no more than 5,000 at a time. An apply that names over 5,000 models is refused without touching any file. An apply that picks 5,000 or fewer still writes, and it writes only those models. A picked model the relay does not list is refused.

I am adding an end-to-end flow test next to the existing flow tests, such as the one checking that concurrent applies keep both records. The test builds a catalogue with ids m0 through m5000, which is 5,001 entries and one past the cap. It checks three things: GET /api/models answers 502 with the "more than 5,000" message, and an apply posting all 5,001 ids answers 400 with the same text, and after that refusal .claude/settings.json must still not exist. The cap seems to be enforced in catalogue parsing. There, once the count goes past the cap, only picked ids are kept, but every entry is still counted and validated. So the server can tell "too many" apart from "you picked a subset".

Next, the test picks m5000 and m1, with m5000 being the entry past the cap. I choose it on purpose: if the parser dropped every entry beyond the cap without honouring the pick, that model would be missing. The write should succeed with claude-code ok, the settings should contain m5000, and they should not contain the quoted "m2". I search for the quoted form so that the check does not hit on m2 appearing inside longer ids.

Last, the test picks m1 and the unknown id "gone". This must fail with 400 and "所选模型不在当前站点清单中", because once only picked entries are kept, a pick that is not in the catalogue has to be caught as missing and not passed through quietly. I build the ids with the same loop shape as the catalogue so the two stay aligned. I do not try to assert the exact boundary here; the catalogue unit tests pin the cap edge more finely.